The main window has become a dumping ground. It still owns the sample-logging flow in full. That means holding samples until the valve's serial number is known, appending them to the valve's log, and tracking log health for the status bar. It also still owns the display's own flow scale and the logic that applies that scale to the settings image before drawing. None of this is window work, and none of it can be tested without a window. Move both concerns out so each can be tested on its own, with no change to what the user sees or to what gets logged.

Right now MainWindow carries a lot of state that is not window work. There is logEnabled_, an UnfiledSamples buffer, a datalog::LogWriter built from a lambda over the clock, and a datalog::LogHealth whose statusText feeds the notice in showLink. fileSample looks at the MonitorState. If serialNumberRead is false it holds the reading with the current enable flag. Otherwise it files every held sample with the enable flag each one was held with, then appends the current one, and records each append in logHealth_ using lastError and lastPath. There is also a private std::optional<DisplayScale> struct with changeDisplayScale and displayedSettings, and the paint callback uses displayedSettings to build shownSettings_.

I want two small objects that the window just owns. The first is a sample log built from the Clock. It hides the writer, the unfiled buffer, the health tracker and the enable flag behind enabled(), statusText() and file(now, state). The second is a display scale value with applyTo(settingsImage), so the paint path becomes a single call on cycle_.state().settingsImage. I could keep them as free helper functions that still take the window's members, which the existing fileSample lambda structure almost invites. But then the state would stay spread across the window and tests would still need one, so I bundle state and behaviour together instead. The sample log takes the Clock itself, not a lambda, because that matches how PortWait is already built.

The behaviour has to carry over exactly. Held samples must keep the enable flag from when they were held, not the flag at filing time. They must be filed in order and before the current sample. Health must be recorded after each append, including the held ones. handleCommNotify has to keep passing the same reading it used for the status time, because the comment says the file's hour and the bar's time come from one reading. The display scale with no scale set must pass the valve's image through unchanged.

Other things have to follow. The scale dialog include leaves this file and probably goes into the new scale code or wherever the command now lives. The kDisplayScale command binding in buildCommands needs another look, since changeDisplayScale no longer exists on the window. Anything that toggled logEnabled_ needs to go through the log object instead, and the public logEnabled() accessor now forwards to it. The default of true has to be kept.

Tests can now aim at the pieces directly. A sample filed before the serial number is known writes nothing. The next filed sample, once the serial is known, writes the held sample and then the new one under that serial, each with its own enable flag. A failed append shows up in statusText. Applying an unset scale returns the image unchanged, and a set scale replaces the min and max flow in the returned image.